The desktop game window cannot be zoomed or shown full screen. It also forgets how it was viewed between runs, and it ignores game controllers. Players want a View menu with zoom, automatic size and full screen, remembered with the game's settings. They also want controller buttons to act like the keys.

The window system's header declares a constructor, the overridden window hooks and PlayField(). Its private State is the only place the created window lives. CreateGameWindow builds the QtGameWindow from the record and the look alone, so it has no saved view to start from and no store to report changes to. Because the window owns the view state, the store has to reach it at creation time. I'm adding KeepViewIn(QtSettingsStore*), which QtMachine calls with its settings store and the test calls with a temporary ini. I'm using a raw, non-owning pointer because the machine owns the store. Without a store, the window starts automatic and windowed.

The gamepads need the window they press on, so they are created right after it. They are torn down before a new window replaces the old one. Window() and Gamepads() expose both for tests, and both return null before creation. Only forward declarations are needed here. The header's access labels get re-indented to match the project's format. Tests should pin down the new View menu layout, that zooming shows exact pixels, and that the saved view reads back.